The end-to-end test support carries two copies of the same child-side code. The traced runner (RunTraced) and RunDirectory::RunIn each build an argv for the kavel binary and exec it, and each reads a temporary output file back into a string. The copies can drift, so each piece should live in one shared place, and both runners should behave exactly as they do now.

RunTraced forks a child. The child sets ASAN_OPTIONS, builds an argv of KAVEL_BINARY plus copies of the arguments, asks for PTRACE_TRACEME, raises SIGSTOP, then calls execv and falls back to _exit(127). After the run it flushes, rewinds and reads out_file in 4096-byte chunks, then closes it. RunDirectory::RunIn does the same exec in its child and reads its stdout and stderr sinks with a 64 KiB buffer. I want one [[noreturn]] ExecKavel and one ReadAndClose, declared in the shared support header. RunTraced then includes "support/e2e.h" to get them.

The order in RunTraced matters. The argv used to be built before the ptrace calls and now gets built after SIGSTOP. That still happens in the child before exec, so the tracer should see the same exec stop. This could use a look. The shared reader rewinds but does not fflush. RunTraced used to flush first. If the parent has no buffered writes on out_file, dropping the flush is harmless, though rewind probably flushes anyway. A test should pin down that both runners still capture the full output and still report exit code 127 when the binary cannot be started.